On Windows, a menu opened from a tray icon closes on a click elsewhere only while its owner program is the foreground window, and a right click in the tray does not make it so. Under Wine such menus close either way, so nothing checks this today. We need a test that starts each edition, makes some other window the foreground one, right-clicks the program's tray icon, and asserts that the program's window is in the foreground while its menu is open. The test also checks that Esc closes the menu and the program keeps running.

Today, ChooseMenuItem waits up to 5000 ms for a visible window of the menu class "#32768", then posts arrow and Enter keys to it. The handle it finds is never returned, so a test cannot ask which process owns the menu or post its own Esc. The CoveringWindow class lives privately in one test file. It is a topmost tool window over a rect with a Settle helper that pumps messages, and it is exactly what a new tray test needs as "another window the user works in". The tray test also repeats an inline WaitUntil loop around TrayIconsAddedSince.

I'll split the wait out as OpenPopupMenu(timeoutMs), returning the menu or null, and keep ChooseMenuItem as a thin caller with the same 5000 ms timeout. I'll move CoveringWindow into the shared helpers: declare it in the header, implement the constructor, destructor and Settle in this source file, and delete its copy constructor and assignment because it owns an HWND. Settle becomes public static. The new test needs to pump the test's own messages while waiting, so that whatever the foreground change sends to the covering window gets handled before the foreground is checked. WaitForTrayIconsAddedSince takes the place of the inline loop in the existing tray test, and the new test uses it too. Moving code beats copying it, because a second copy of the window class registration would drift, and the class name is registered only once per process anyway.

The test should put the covering window at the screen corner, away from the tray, the character and the menu, and wait until it really is the foreground window. It then right-clicks the tray cell and gets the menu through OpenPopupMenu. It checks that the menu's process is the program's, not some other menu left around. After a Settle, it expects GetForegroundWindow to be the program's window. Finally it closes the menu with Esc and checks that the program still runs.